The launcher gives the terminal its standard error as a descriptor that ErrorOutput opens ahead of time and must later be told to close. Until that happens the launcher holds a writer's description of its own. The count of descriptions open elsewhere starts at one on the assumption that this handover happened, so any path that forgets it, or a start that fails, leaves the bookkeeping wrong. I want the terminal to open the error file by name itself, as any other writer would. Its open and close should then be counted like everyone else's, with nothing to hand over or close afterwards.

Today the ErrorOutput constructor opens the memfd again by name twice: once read-write as m_file, and once write-only as m_forTerminal. It watches the file with inotify and starts m_openElsewhere at 1, standing for the terminal's description that already exists. forTerminal returns that descriptor, spawn dup2s it onto standard error, and handedOver closes our copy. If the watch cannot be set up, the constructor closes the terminal's description and zeroes the count. This is fragile because the count depends on someone remembering to call handedOver. Until then a writer's description lives in the launcher, and inotify never sees the terminal open the file, nor the earlier open we made for it, which came before the watch.

The simpler model is to let the terminal be a writer like any other. forTerminal becomes a name: pathOf(m_file), or /dev/null when there is no file. spawn then uses posix_spawn_file_actions_addopen for STDERR_FILENO instead of dup2. The open happens in the child, so inotify counts it as IN_OPEN and its exit as IN_CLOSE, and m_openElsewhere can start at 0. m_forTerminal and handedOver go away. The fallback to /dev/null also removes the special dup2 from stdin. I fold the file-action results into std::max, since each is 0 or a positive error. I prefer this over keeping the pre-opened descriptor and fixing every caller, because nothing is left to forget.

The order of file actions matters. The name is probably a /proc/self/fd path, which in the child resolves to the child's own table. m_file is only close-on-exec, so it is still open when the actions run, but it must be opened before 0 and 1 are replaced, in case the number is one of those, and before closefrom. If adding the inotify watch fails, I close m_file and set it to -1, so forTerminal falls back to /dev/null and the constructor returns without enabling the notifier. The spawn code and the TerminalLaunch members that use forTerminal also need a look.

The tests must act as the terminal by opening the file by name themselves. The odd-sized-write test writes through its own opened descriptor and closes it at the end. The release test drops its handedOver call and still expects release only once the late writer closes. The truncating-writer test keeps a first writer open while a second one empties and rewrites the file, and still expects only the new words.